The corpus of exact-contact island cases covers a round island a cutter from both long walls of a narrow plate at only one size. A second, much smaller geometry is wanted: a round island of R 3.85 in a strip 20.9 wide with a cutter of 6.6. That size can land on a contact differently, and the comment describing the corpus should list this case too.

The comment above the exact-contact corpus lists each drawing-coordinate case it holds. It names a round island a cutter from both long walls of a narrow plate, but gives no dimensions for it. The cutter of 19.6298 in parentheses now sits after the squares whose "last" passes run along each other. I am adding a second instance of the same pattern: a strip 20.9 wide holding a round island of R 3.85 with a cutter of 6.6. The numbers come out so that the island sits exactly a cutter from both walls, and smaller decimal values like these are where rounding tends to decide contact or gap.

The comment now ties 19.6298 to the narrow plate and adds the strip case with its numbers. The squares keep their own 19.6298. The case itself has to be added to the corpus wherever the other exact-contact cases are built, probably in a source file that needs a look. A test should confirm that this strip case is classified as a cutter from both walls at those exact values.